Two test fixtures each reset the window module's globals, key ring and key input hooks with the same hand-copied block of assignments. These copies can drift, so one fixture might forget a field the other resets. A single shared reset that both fixtures use is wanted.

Today WindowTest::SetUp clears ddraw_module, ddraw_object, the surfaces, window_handle, the window size, row_converter, display_active, the screen saver flags, the key ring indices and key_input_hooks in one block. The keyboard fixture in another test file has the same block, word for word. Both fixtures mean "window state as at start", but nothing ties the two copies together. If a new global is added to the window module, one fixture could keep stale state between tests and nobody would notice.

I am moving the block into an inline function, window_reset_state, in the shared window fixture header next to recording_clock. The keyboard test does not include that header yet and will include it now. I am not adding a base fixture class because the two SetUps differ a lot otherwise: emulated display hooks, script reset, platform clock and sleep recorders. A plain function also leaves the order of the other setup steps in each SetUp as it is. Behaviour should not change, so the existing tests should keep passing as they are.